Several test sources break the project's formatting rules. Lines run past the column limit, templates sit split across lines where the style wants them joined, binary operators are placed inconsistently, and one-line function bodies are crammed together. Running the formatter over the tree gives a noisy diff, and every real change picks up unrelated whitespace churn. Bring these test files into line with the configured style so that the formatter leaves them alone. Test behaviour must not change.

This test helper file runs past the limit in several places, and it is probably 100 columns: the `defaults` construction, the ternary that picks `launchpad`, the expression that builds `bundle` in `app()`, and the brace initializer passed to `insertAppRecord`. The `await` template also has its `template <typename T>` header on its own line. The configured style evidently wants a short template header kept on the same line as the declaration. None of this is a logic problem. The code does not match what the formatter produces, so each run of the formatter rewrites it.

I want the formatter's exact output, not hand-wrapped lines. If I wrap by hand I will drift from its choices and the churn will come back. That is why the brace list goes one element per line: the bundle, desktop path, category and empty trailing member each get their own line, since the list no longer fits. The `bundle` ternary breaks after the `+` and aligns the `:` branch. The other test files need the same treatment. In the crash-child signal map, the columns are repacked. Operators move to the end of the line, as in the `announced |=` expression. Long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls get wrapped. Inline `init()` and `toRaw` bodies expand into full blocks. The `writeEntry` calls in the headless command test get rewrapped too.

The edge case I care about is not changing meaning by accident. That means no reordering of initializer members, no token changes inside string literals, and comments staying attached to the code they describe. The `addColumn` trailing comment shifts with the wrapped call, and that is acceptable. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter again reports no differences.